When several captures are converted with no output folder, each result is meant to land beside its capture. A capture named through a link and then "..", such as "down/../x.txt" where "down" points to "a/sub", actually lives in "a". Today its result goes to the top folder instead. The run also fails to see that this result collides with the one for "a/x.csv". The result should be written where the capture really is, such clashes should be refused before anything is written, and the refusal should name the target the way the user spelt the capture's folder.

Right now, when no folder is given, outputNameFor builds the target from QFileInfo::absolutePath() of the capture. That path is cleaned by its spelling, so "down/../x.txt" becomes "<root>/x.txt" and the target becomes "<root>/x.pdf". The kernel reads it differently. "down" resolves to "a/sub", its ".." is "a", and the capture is really "a/x.txt". So the target points at a folder the capture is not in, and the clash check never compares it with "a/x.pdf".

I want to leave ".." alone whenever it appears. I take the capture's own folder as typed, with "." when there is no slash, and make it absolute against the current directory. If any part of the result is "..", I keep it as it is and let the file system resolve it. Otherwise I clean it as before, so "./" and doubled slashes still tidy up. I could resolve every folder with a canonical path. That would rewrite links the user chose, so the existing "link/x.pdf" case would be reported under a different name, and it needs the folder to exist. An output folder the user gives is still used as it is. A side effect is that the message for "a/../b/x.csv" now names "a/../b/x.pdf" instead of the cleaned form. The clash check probably depends on sameFileKey seeing that "down/../x.pdf" and "a/x.pdf" are the same file even though neither file exists yet. That function still needs a look.

In the test, the fresh folder gains "a/sub" and a link "down" pointing to it. I add a row pairing "a/x.csv" with "down/../x.txt" that expects "down/../x.pdf" in the refusal. The "a/../b" row now expects the uncleaned name. The check that nothing was written counts 8 entries instead of 6, because of the two new entries.